Each event handler keeps the text of its parameter list, such as "( DragItem, Int32 )", and every place that builds a handler has to supply that text. Nothing reads it for dispatch, and the compiler already checks the method's parameters against its type, so the copy only adds noise and can fall out of step with the real signature. Handlers should be created from the callable alone.

At present EventHandlerBase stores a parameterText string and exposes it through parameterText(). EventHandler<Args...> passes that string up from its constructor, and MakeDelegate forwards the text it receives. The handler's behaviour comes only from the std::function and its Args. The text is a second, unchecked description of the same signature. I'll probably grep for callers of parameterText() before removing it, to be sure none remain. Hand-built handlers, such as the drop test's installHandler("DropObject", ...), must stop passing a string.

I'm dropping the member from the base class, which leaves only the virtual destructor, and giving EventHandler an explicit one-argument constructor. I considered also removing the third parameter of MakeDelegate. That would force every generated binding to change at once. Instead I keep it as an unnamed const std::string& and add a comment saying the compiler has already checked the text against the method's type. Call sites can then stay as they are, and MakeDelegate remains the single place that explains why the text is ignored. Tests should still install and invoke a handler with concrete arguments, for example a DropObject delivering a DragItem and an Int32, and they should confirm that dispatch works without any parameter text.